When no display is available, the programs that open an OpenGL window can start on SDL's offscreen or dummy video driver, or fail without a clear reason. They should only run on drivers that show a real window on a screen. If no such driver finds a display, the game and the viewer should stop at once with a plain message.

Right now TGLWindow::Open starts SDL's video subsystem only when SDL_WasInit says it is not running yet, and it lets SDL choose any driver. On a machine without a display, SDL can pick "offscreen" or "dummy", which run with no window. Wayland can also be tried when no compositor can be reached, and the client library then writes a complaint to standard error. The programs have no way to learn about this before they call Open. So I am moving the start-up into a free function, StartVideo, declared in this header, that Open calls and that the programs call first.

If SDL_VIDEODRIVER is set and not empty, I respect it unchanged. If not, I give SDL a hint listing only the drivers that show windows, in SDL's own order. I leave Wayland out when neither WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. I reset the hint after SDL_InitSubSystem returns. An empty driver list means false. A test should run the real program with the display variables removed and expect one line that names the display and a non-zero exit code. The child-process helper needs to be able to remove variables and capture standard error for that.